A surface with its own graphics and an opacity below 1 gets its alpha applied twice. The graphics are drawn faded into the offscreen texture, and then the disc fades them again. A half-opaque water surface ends up looking much fainter than intended. The surface's own graphics should go into the texture at full strength, as its children do, and the surface's opacity should still be reported unchanged.

In cSurface::RenderTexture, the surface begins a 2D pass, resets its absolute matrix to identity, calls cObject::Draw() to paint itself and its children into the texture, and then ends the pass. The disc that shows the texture already carries the surface's alpha in its screen vertices. So when cObject::Draw() honours GetOpacity() for the surface's own graphics, those pixels are attenuated a second time. The children probably don't suffer from this, which is why only the surface's own graphics look wrong. The least invasive fix is to save GetOpacity(), set it to 1.0f around the cObject::Draw() call, and restore it afterwards. Another option would be to thread a "skip opacity" flag through the base draw path, but that touches shared code for one caller.

The restore has to happen before anything else reads the opacity. Whether SetOpacity has side effects that matter mid-render, such as releasing or recreating the texture when fading, still needs a look. For the test, I'll load a 16×16 surface with a "water" graphic and paint it fully green. Then I set its opacity to 0.5 and update. The test should assert that the texture's centre pixel is near full green and that GetOpacity() still returns 0.5.